Today the CLI's `list` command names each drive only by what the drive reports about itself: vendor, product, revision, bus, type and sizes. It gives no hardware identity, such as the USB device's manufacturer, product and serial, or the drive's unit serial. That makes it hard to tell apart two sticks that look the same. Both the plain text listing and the JSON output of `list` should carry that hardware identity when the drive can give it.

`RunListCommand` has two paths. The JSON path builds a `DriveIdentity` per record in `session->state.m_DeviceList` with `IdentifyDrive` and prints `ListReportJson`. The text path just prints the combo lines. Neither path asks anything beyond the INQUIRY-derived identity. The shared helper `ReadHardwareIdentity(drives, system, name)` can fill `DriveIdentity::hardware`, and `IdentityLineText` can render it. `info` and the chosen-drive path in `TakeDrive` use these too. So I pull `app.Platform()` into a local and assign `identity.hardware` for each record before pushing it. The JSON writer probably then picks it up through `AddHardwareJson` in `IdentityJson`.

For text I want the identity right under its drive's line, so I index instead of using a range-for. I rely on the combo lines being the device list's records in order, and I guard with `i < list.size()` in case the counts differ. An empty identity prints nothing, so drives without a USB device or unit serial list exactly as before, and the status-only case when there are no lines stays the same. The indent of four spaces marks the line as belonging to the drive above. Tests should check that JSON entries gain hardware fields only when present, and that text output interleaves the identity lines with the matching drives.